UI strings are still looked up by integer resource ID. Captions are built through a printf-style filler that takes raw ints, so callers have to wrap each ID in a lookup call and pass numbers with printf format codes. The strings should be usable directly as text, with every placeholder filled by one string-based formatter. That removes the indirection and the risk of format/argument mismatches.

Right now groupCaption builds its fallback caption with res::fillPrintf, passing the caption format, kGroupCaption and the raw int n. overseerTitle keeps `int line = res::kOverseerLine` and only turns it into text at the end via res::text(line). Before returning, the loop over publishers may swap line for a different resource. That only works while resources are integer IDs. Once the constants are string_views, line has to become a std::string_view, the final res::text call goes away, and any other value the loop assigns to line must also be a string constant. I need to check that. groupCaption switches to res::format and converts n with std::to_string.

I'm using res::format with string arguments everywhere, not keeping fillPrintf. That gives one placeholder style and avoids printf type mismatches. Every other caller of res::text and fillPrintf has to move with it: chooser captions, analysis headings, quarter suffixes, printing, the file-creation error, and the duplicate-name text. Tests should pin groupCaption for both a named and an unnamed group, including multi-digit n. They should also pin overseerTitle for a blank name, for both ends of the 1..kMaxGroups range, and for the name-matching branch.